The path helpers put single-statement `if` bodies on the same line as the condition. Some of those lines run long, for example the environment-override checks in `AppDir` and `WindowsDir`. This clashes with the formatting used elsewhere in the project. The code should be reformatted so these bodies sit on their own lines. Behavior must stay exactly as it is.

`WithTrailingSeparator` appends an empty component when the folder has a filename. `AppDir` and `WindowsDir` each return early if their override variable (`QRM910_APPDIR`, `QRM910_WINDIR`) is non-empty. All three write the `if` and its body on one line. The filesystem helper file that changes alongside this one uses the same style and is being moved to a layout where the body goes on the next line, indented, without braces. Long conditions there are also wrapped. I want these path helpers to match so the codebase reads consistently, and so the override lines stay within the column limit the formatter probably enforces.

The change is whitespace only. No condition, return value or fallback changes. The `/proc/self/exe` lookup and the `current_path` fallback contain no `if` to break, the `XDG_CONFIG_HOME` branch already breaks its line the way the new style wants, and all stay as they are. Because nothing behavioral moves, no new test is needed. The existing tests for the override variables, the trailing-separator handling and the XDG fallback should still pass unchanged. Running the formatter over the rest of the project is probably worthwhile so no stragglers remain.